When the user opens another book (Ctrl+O, the Open menu item, or the toolbar button), any changes made since the books were opened, saved or started are thrown away without a word. Open should ask first, with No as the default, so unsaved work cannot be lost by accident.

Today LoadAccFile with flag 0 goes straight to AskForBookFile and then replaces the books, even when BooksChangedSinceSaved() is true. The close box already asks before it drops changes, but Open does not. I'll put the guard at the top of the flag-0 path: if the books changed, call AskYesNoDefaultNo with a new OpenWithoutSavingQuestion() and return false unless the answer is Yes. The question text lives in the notices header next to ReplaceFileQuestion, so tests can compare against it. Other flag values open session.ChosenFileName for callers that have already decided, so I leave them alone.

Answering No must leave everything as it was: no file dialog, the same books, the same LastFilePath. A failed open must also keep the passwords and the saved state. The existing tests that open over changed books need a Yes queued for the new prompt. One test should check the exact wording, the YesNo buttons and the No default. Another should check that the toolbar button asks the same question.